When the message queue is full, the runner cannot post the end of a stopped run or the failure of a start. Today that report is lost and the main form's abort is never reported. The end should instead arrive once the queue has room. This full-queue case should also be testable under Wine, which never reaches the system's posting limit.

The main form test fixture builds TMainForm from a MainFormEnvironment that holds only the scratch path and the mediaInfoFolder. The form creates its ChildRunner with just its Handle() and kRunnerMessage, so every post goes straight to PostMessageW. Wine never refuses a post at the system limit, so a test has no way to reach the path where a post fails. I am passing the post function in as a third member of the environment. The form hands it to the runner as runnerPost_. The fixture supplies PostUnlessQueueFull, which refuses posts with ERROR_NOT_ENOUGH_QUOTA while QueueFull() is set. Injecting the function this way keeps production behaviour unchanged and needs no global hook inside the runner.

QueueFull() is a static atomic shared across tests. TearDown therefore has to clear it before the form is destroyed. Otherwise a failing test would leave later tests, or the form's own teardown, unable to post. The ChildRunner fixture needs the same reset. The tests should pin down several things. After Abort with a full queue, Timer1 is still enabled. After the queue clears, "Creation aborted." is reported and the Finish and Back buttons come back. A failed Start under a full queue also reports exactly one end.